The geometry unit tests still exercise the `pointOnCircle` and `distance` helpers, which we no longer want to keep. The suite should build and pass without them. It should keep covering the geometry that remains, such as `angleTo` and `crossTangent`, so the cleanup loses no real coverage.

Right now the `PointOnCircleAndDistance` test checks three things. Calling `pointOnCircle(1, 2, 3, 0.5π)` should give (1, 5) within `TOL`. `distance(0, 0, 3, 4)` should equal 5 exactly, and `distance` between two identical points should be 0. The need is that these helpers are probably being retired, so a test that calls them would stop compiling. The drawing tests have a matching `LayerName` check for `layerName` that goes the same way. I could keep the helpers alive just to satisfy the tests, but that keeps dead surface area around. So I'll delete the test block rather than rewrite it against some substitute.

The neighbouring `AngleTo` and `CrossTangent` tests stay as they are. I still need to search the project for other callers of `pointOnCircle`, `distance` and `layerName`, including any inline uses inside other tests or drawing code. No new test is needed. What matters is that the remaining suite compiles and the tangent and angle cases still run.